Double-clicking a layer's eye in the timeline bar does not behave like two clicks. On a real double-click the window system delivers the second press only as a double-click message, not as a second button-down. The bar apparently does not treat that message as a press, so the layer ends up hidden when it should be shown again. The second button-up may also leave the bar in an odd state. A double-click on the eye should toggle visibility twice and leave the layer visible, with no press mode active and no mouse capture held.

The existing tests in this suite feed synthetic mouse events straight into the client window's event handler: a press on an eye hides the layer, and a lost capture ends a drag. That proves the controller's logic, but it skips what the platform really sends. With a real double-click, wxWidgets produces left-down, left-up, left-dclick, left-up. The second press arrives as wxEVT_LEFT_DCLICK with no preceding wxEVT_LEFT_DOWN. If the bar forwards only left-down to its input controller as a press, the second click is lost. The layer stays hidden, and the trailing left-up reaches a controller that never saw a matching press. I still need to check exactly which messages the client binds and forwards.

The fix I want is to treat the double-click message on the client the same way as a press: forward it to the controller so the eye toggles again and any capture and press mode go through the normal down/up cycle. I prefer this to synthesizing a fake left-down inside the bar. It keeps one path through the controller, and the controller does not need to know whether a press was the first or second of a pair. Toggling the eye on the double-click itself matches what the user sees: two clicks, two toggles.

Edge cases: the double-click must start a press cleanly even though the first release already ended the previous one. The final left-up must release capture and return m_ePressMode to PressNone. The double-click must not toggle twice by itself. Any other places that handle double-clicks in the bar, such as renaming or opening a layer, probably need a look so the eye region keeps priority there.

The test should use wxUIActionSimulator so the platform builds the real message sequence. First raise the frame and pump until the client is shown on screen, then move to a point inside the list row (x 10, list top plus 8) and double-click. Pump until two left-ups have arrived. Binding observers that record each event type together with whether the layer was visible before the bar handled it, and calling Skip, pins down the exact order: down while visible, up while hidden, dclick while hidden, up while visible. After that, the test checks that the layer is visible, the press mode is PressNone, and the client does not hold capture.